A report whose rows share one set of headings comes out of the batcher as a single batch: every row of the group is built and held in memory before anything is handed on. A flat report over a folder of a million files therefore holds a million built rows at once. I want a group to be delivered in bounded pieces, so memory stays small, while the column widths still fit every row of the group and the summary still appears once, after the group's last row. Cancelling must still end the group cleanly with a summary of the rows written.

Today FillReportCommands begins a group by resetting widths_ and summary_, emitting the headings, the title on the very first call, and the column header. It then loops over rows until the run ends, stop() says so, or AddHeadings reports that the next row needs new headings. Each row is trimmed, measured into widths_, pushed into the output and summarised. The batch ends with the summary. Building and measuring happen in the same pass, and the whole group accumulates in one vector, so its size grows with the group.

I cannot simply cut that loop after a fixed number of rows. The caller creates its column labels from Widths() when a group's first commands arrive, so the widths must already cover the whole group before any row is handed on. The other option, keeping the trimmed cell strings to measure later, brings back the memory cost. So a group gets a measuring pass first: walk from row_ to the heading change or the end, take the maximum of measure_ over the trimmed cells, and keep nothing. That pass records where the group ends. The rows are then built from row_ up to that end, at most rowsPerChunk_ per call. The summary goes out only when row_ reaches the group's end. Cells are fetched twice per row, which I accept in exchange for bounded memory. The chunk size is a constructor parameter with a default, clamped to at least 1 so a zero cannot stall the loop.

Stopping needs care. stop() also drives progress in the form, so it should be asked after every row measured as well as after every row built. If it fires while measuring, the group's end becomes the row where measuring stopped. Building then runs to that row without asking again, and the summary covers exactly those rows. If it fires while building, the end moves to the current row. Between chunks the caller may spend a long time laying out rows, so a call that continues a group asks stop() once before building. When that says yes, the group closes straight away with its summary. A flag records that the end is fixed, so stop() is never consulted twice for the same decision.

This needs state that lives across calls: whether a group is open, its start and end, and the stop flag. Done() has to change as well. Running out of rows is no longer enough, because the last group may still owe its summary, so Done() must also require that no group is open. An empty run must still return nothing. The header needs an InGroup() and a GroupRows() accessor. The report form then has to refill commands in the middle of a group and count a group's rows from the batcher rather than from the commands it holds. It also must not enable the summary band while a group is still open. The export path that drives the batcher probably needs the same look.

Because stop() is now asked during measuring too, any caller that counts calls will see roughly one call per row measured plus one per row built. The export cancel test reflects this by cancelling at the row count plus 2500.

Tests should cover several things. The title, headings and header appear only in a group's first chunk. Chunks hold at most the chunk size. The summary appears once, after the last row. Widths account for a long cell that lies beyond the first chunk. Headings still split sorted groups. Stopping during measuring, during building, and between chunks each closes the group with the right row count. Done() stays false until the final summary has been emitted. A chunk size of zero still makes progress.